ListOrdering, like the other list components, depends on the whole Platform object even though it only ever asks the user for text. This forces tests and benchmarks to fake file-system behaviour they never use. ListOrdering should depend only on user interaction.

Today ListOrdering takes an ItemStore and a Platform and keeps a Platform reference. The only thing it calls on that reference is inputBox, in editManual, to ask for a line's new text. The wide dependency ties the class to file-system behaviour it never touches. The same split is happening across the loader, selection commands, the rename runner and the main window, which will now hold a FileSystem and a UserInteraction separately. So I narrow ListOrdering's constructor and member to UserInteraction and swap the include to the userinteraction header.

Behaviour stays the same: editManual still returns early for an out-of-range line or an empty trimmed answer. I also need to update the .cpp constructor, the inputBox call and the MainWindow member initializer, which passes m_interaction. A test should construct ListOrdering with only a fake UserInteraction and confirm that editManual sets the answered name and ignores an empty answer.